Asking the schedule what applies at a given time fails when the time carries a positive UTC offset such as +08:00. This happens both when the plus sign is percent-encoded and when it is typed literally in the query. Such times should resolve to the same Saturday-evening answer as the local-time and Z forms, because clients naturally send offsets and a literal '+' is easy to type by hand.

The test for /api/schedule/at only checks a bare local time in the schedule's zone and a UTC time with a Z suffix. Offsets are never checked. The two new inputs, 20:00+08:00 with and without seconds, name the same instant as 12:00:00Z, so they should give the same answer. The handler probably decodes the query in the usual form style, which turns a literal '+' into a space. The time then reads as "20:00 08:00" and fails to parse. The encoded %2B form may fail for a separate reason in the parsing itself, and that still needs a look.

I'd rather make the server accept a literal '+' than require clients to encode it, because hand-written URLs and curl calls will keep sending it raw. The fix should be narrow, for example reading the time value without turning '+' into a space. That way negative offsets, Z and offset-free times keep working. The loop should pin all four spellings to the same 200 result.